The main window is slow to appear on startup. Constructing it builds every right-hand view and both the settings and tools pages. Calling start() also reopens the last project synchronously, so nothing is painted until all of that work is done. The window should map and paint first. Views and pages that are not visible yet should be built the first time they are shown. The last project should open only after the window has been drawn. A view or page built late must behave like an early one: it sits in the right place, it is hooked up to startup signals, and it reflects a project that is already open.

Right now the UIMainWindow constructor walks viewCreationOrder and builds all five right-hand views: project, plugin, source files, target rules and module rules. It also builds the settings and tools pages, which the test pins down as "view 0 built", "view 2 built", "view 1 built", "view 3 built", "view 4 built", "settings page built", "tools page built". Four of the views connect to signal_start in their constructors, so start() fires four start handlers. start() then reopens the last uproject inline, and the test expects applied.count() to be 1 straight after start(). All of that happens before the first paint, which is why startup is slow.

I plan to build only the project view with the window, because it has to follow every project the service applies. Everything else gets built on demand. The pattern is an ensure-style lookup: return the cached widget if one exists, otherwise call the registered factory, hide the result and insert it into the layout. showRightView and onShowWidget call that lookup first, and so do rightView() and page(). Those two are const accessors, so their documentation has to change to say "built now if it was not yet". A hasPage check lets callers ask whether a page exists without building it.

There is one placement subtlety. Before start(), the views are laid out as part of start's layout pass. After start, a late view has to be added to verticalLayout_R directly. So I track a started flag and expose it as isStarted(), which lets a late view see that signal_start already fired and hook up at once. The test should check that a late-built view 3 has the same parent as view 0.

For deferring the project open, I could use a plain QTimer::singleShot(0) from start(). But start() runs before show(), so the timer could fire before anything is painted. Waiting for showEvent is also too early, because the frame is not drawn yet. Instead I install an event filter that waits for the window's first QEvent::Paint. It then queues the call with a zero-delay singleShot so the whole first frame is finished before the project loads, and deletes itself afterwards. If the window is never shown, the project is never opened. That is acceptable for an app whose main window is always shown.

Late pages bring an edge case. The tools page can now be built after a project is already open, so its panels must read the current project at construction, not only on the next project change. That fix lives in the tools code and gets its own test that opens a project and only then builds the redirecter and options panels. The source-files test also needs to force the view into existence before inspecting the static file tree.

In this file's tests, construction should log only "view 0 built" and start() only "view 0 start". Showing a folder of type 3 and then the Tools page should log the build, the activation and the page build in that order. Event assertions in the view-switching test need to filter for " activate " entries, because builds now interleave with activations. For the reopen tests: applied.count() is 0 after start(). After show() it should QTRY-reach 1, and the window handle should be exposed by then. For a missing project, the status label should QTRY become visible while nothing gets applied.